The test document builder writes character-format and paragraph-format disk pages with two nearly identical copies of the same layout loop. Each copy stores the run boundaries, packs the property bytes downward from the end of the page on even offsets, records each offset as a halved byte, and writes the run count into the last byte. Any fix to that packing has to be made twice and can drift. I want one page-writing path that both kinds of page use, and the bytes of every page the tests already produce must stay exactly the same.

Both `page` overloads in `DocBuilder` build a 512-byte string. They write each run's start and end with `put32` at 4*j and 4*j+4 and start `free` at 510. For each run they move `free` down by the payload length plus one length byte, rounded up to even. They store a count byte at `free`, copy the payload after it, put `free / 2` into the offset table that begins at 4*(crun+1), and set byte 511 to the run count. There are only three differences. The character page writes the chpx size as its count byte and skips runs whose chpx is empty, which leaves the offset byte at 0. The paragraph page builds its payload as `le16(istd)` plus the sprms and pads it to odd length, and its count byte is the number of words, (size+1)/2. Its offset bytes sit 13 bytes apart, not 1.

So I'll pull the loop into one helper. It takes a list of prepared entries: start, end, payload bytes and a precomputed count byte, plus the stride between offset bytes. Each `page` overload then only turns its runs into entries and picks the stride: 1 for character runs and 13 for paragraph runs. I could pass a callback that builds each payload, but that is more machinery than these two plain conversions need. Putting the count byte in the entry keeps the helper out of the question of bytes versus words.

The edge cases are the empty-payload skip and the count byte. Character runs with an empty chpx must still `continue` before touching `free`, so the skip belongs in the shared loop and keys on empty bytes. Paragraph payloads always hold at least the two istd bytes, so they can never hit that skip, and their output stays as before. The chpx size is now narrowed to `std::uint8_t` before it goes into the page, and the old code cast it straight to `char`. For any realistic length the stored byte is the same. The even rounding of `free` does not change, and neither does the 4*(crun+1) table base or the trailing count at 511.

In the same pass, the doc reader's hand-written UTF-8 decoding and encoding goes over to the shared `text` helpers. That is separate from this builder work. For a test, the golden check is byte equality. A character page mixing empty and non-empty chpx runs, and a paragraph page with sprms of both odd and even length, should produce the same 512 bytes as before. The reader should then parse both pages back to the same run boundaries and properties.